The processor's main source file has become hard to work in. It holds everything: construction, the parameter hand-off, the timer, preparation and the audio callback, and also the saved-state writing and reading, the rules for which hosts may keep a cached session, and the settings-file options. Anyone changing one of these has to scroll past all the rest, and the file does not say where anything lives. I want these concerns split so each sits where it belongs, with a short guide at the top. Hosts, plugin users and saved projects must see no difference in behaviour.

Today the processor source carries three things that are not about processing. judgeHost is a private static that maps the host and wrapper to a private HostVerdict enum: Premiere and Wavelab are refused, DaVinci Resolve is refused under VST, Ableton Live is refused under VST3, and a host whose description reads "Unknown" is unknown. Every other host is known. userSettingsOptions builds the PropertiesFile options for "TarnLimiter2" with the ".settings" suffix, XML storage and a 3000 ms save delay. getStateInformation and setStateInformation do all the saving and restoring, including the cached session. isHostSupported is real processor logic, because the unknown case falls back to timelinePositionsSupplied, so it stays where it is.

The host rules move to their own header in the tarn namespace, as tarn::HostVerdict and tarn::judgeHost. The member hostVerdict keeps its place in the initialiser list and is still judged once at construction. The settings options belong with the view state, because that file already reads and writes the settings keys. So ViewState gains settingsFileOptions. I keep userSettingsOptions as a public static on the processor, now an inline call to that function, so that existing callers and tests keep working. The other route would be to move every caller over, which widens the change for no gain. Because ViewState.h now returns juce::PropertiesFile::Options by value, a nested type, the forward declarations of PropertiesFile and XmlElement are no longer enough. The header includes juce_data_structures directly, and ViewState.cpp can drop its own include of it.

The two state functions move unchanged into a separate TarnLimiterAudioProcessorState.cpp, and SessionState.h goes with them. Moving them verbatim is the point, because their order carries meaning. getStateInformation returns early if no limiter was ever prepared. It caches the session only when canCacheSession is set and isHostSupported is true, and it waits up to 1000 ms for the worker to store what is queued. setStateInformation restores the view attributes first and then the parameters, clearing undo history. The session comes last, so the restored limiter starts at the restored threshold, and a bad session never prevents the attributes and parameters from loading. I must not reorder any of that.

Other things change alongside. The build has to compile the new source file, and that needs a look wherever the sources are listed. The processor header includes the new host header and loses the enum and the judgeHost declaration. It probably no longer needs <array>, but I will grep for std::array before dropping it. I will also add a "where things live" paragraph to the header and a file comment at the top of the processor source, naming the parameter table, mirror, view state, crossfades, error slot, saved state and host rules.

On edge cases, the new state file needs access to private members such as limiters, mirror, sessionScratch, lastSessionLoadError, prepared, blockSize and sampleRate. As member functions they have it, so nothing needs to be made public. tarn::HostVerdict must keep the same three values so that the switch in isHostSupported still covers every case.

Tests should pin down the behaviour that must not move. A state round-trip should preserve parameters, view attributes and the cached session, and writing from a never-prepared instance should produce nothing. The host verdict should map the listed hosts and wrappers as before. userSettingsOptions should still return the same application name, folder, suffix, XML format and 3000 ms delay as settingsFileOptions.